Two things about the floating word bar need to be guaranteed. First, closing the test window must not take the bar down with it: the bar should stay visible and keep ticking through words, and when it is closed later it should still save where it was. Second, the bar's word and meaning labels must stay readable against whatever is drawn behind them, whichever labels are shown. On some desktop colour schemes the text could otherwise blend into the bar's background. Both should be covered by tests.

Closing the test window now unloads it: it is hidden at once and destroyed soon after, rather than only hidden. The bar's timer and its save-on-close therefore must not depend on Form1 still existing. I need the app code checked to confirm the bar is not parented to Form1 and holds no signal links that die with it. The test starts a Fixture with WordGroup=1 and keeps a QPointer to the form. It closes the form and waits for the pointer to go null. It then checks that the bar is still visible and that isTicking() still holds. It moves the bar to 40,60, closes it, and expects BarX and BarY of 600 and 900. Those stored numbers are probably a fixed scaling of pixel position. The point is that the write still happens with no form around.

For readability, I measure rather than compare palette entries. The ground is whatever the bar paints, including skin images, so a palette check would miss it. For each of Label1 and Label2 I clear the text, grab the bar's pixels under the label, put the text back, and take the worst contrast of any pixel against the label's WindowText colour. The grab and contrast helpers come from a shared Pixels header. I require at least 4.5:1 and report the actual ratio on failure.

There are three rows: both labels, MaskE=True and MaskC=True. These cover a label being hidden or the bar narrowing. A hidden label, or one whose area falls outside the bar's rect, is skipped instead of failing. The area is clipped to the bar's rect so a partly cut-off label is judged only on what shows. I wait for the bar to be exposed before grabbing so the pixels are real.